The decoding tests for the read-config path are split across two separate test cases, one for record lines and one for the data logger's "#60"/"#62" answers. I want them merged into one test case that covers both, so all the read-config decoding checks live and report together.

Right now ReadConfigDecode has two cases. RecordLines builds a table of field extractors over R (MACRO_TX, the TxAlarm HABIL/TEXT/RING fields and so on), runs DecodeRecordLine against good and bad lines, and checks that a line that fails to decode leaves the record equal to R{}. LoggerAnswers has a decode lambda that calls DecodeLoggerChannels for the "#60" answer or DecodeLoggerInputs for the "#62" answer into a fresh R.

I plan to drop the closing brace of the first body just before the logger part and rename the case to RecordLinesAndLoggerAnswers, leaving a comment where the logger checks start. The decode lambda keeps its own fresh R, so nothing leaks in from the record-line loop above it. I need to check that names like decode don't clash with locals already in scope from the first half. Scripts or filters that use the old test names will probably need updating. The assertions stay as they are.